The simulated desktop's journal records pointer, scroll, menu and key activity, but nothing a window does. When a window is shown, hidden, reordered, moved, closed, faded, given a new level or alpha, or gains or loses key status, no entry appears. Hiding or unhiding the application leaves no trace either. A test or trace reader cannot tell what happened on screen without diffing the desktop by hand. Each such event should produce one entry describing the window as it stands afterwards, and calls that change nothing should produce none, so the journal stays an honest account.

Today NSWindow's state changes go straight to the desktop through syncEntry, place and moveWindow, and the journal never hears of them. The journal side is gaining recordWindow, recordWindowFade and recordApplication. Each looks the window or application up on the current desktop and snapshots it, including its index and the nearest on-screen window in front of it. It also gains windowIndex, which finds a window's place in the list. What remains is to call these from the right points in this file. Each call has to come after the desktop has been updated, so the snapshot reflects the result.

The main difficulty is not journalling no-ops. For setFrame I compare the new frame with frame_ before assigning and record moved only if it differs. The three ordering calls, orderFront, orderBack and orderWindow, all end in place. I don't want to record each step. I capture whether the window was shown, using isVisible() rather than visible_ because the application's hidden state probably matters there, and its index before. Afterwards one helper decides. If the window is not listed or not on screen, nothing is recorded. If it was not shown before, it is recorded as shown. If its index changed, it is recorded as ordered. Bringing forward a window that is already in front therefore records nothing. orderOut records hidden only if the window was shown. close records closed after its orderOut, so a visible window closing produces hidden and then closed.

A fade steps alpha about sixty times a second. One entry per step would swamp the journal, so startFade records a single fade entry with from, to and duration. The steps probably write alpha_ directly, since setAlphaValue stops the fade, so the steps themselves stay silent. An explicit setAlphaValue records alpha, and setLevel records level, each unconditionally.

Key changes are recorded in WindowServer::setKey once key_ is updated and before the delegates hear. Entries then follow the order of the change, resignedKey for the old window and key for the new. I guard each on the window's generation_ matching desktop().generation. A window left over from an earlier desktop would otherwise be looked up by number on the new one and could match an unrelated window. recordWindow ignores numbers that are not listed, which covers windows already gone.

For setApplicationHidden I work out whether the flag actually changes before writing it. Only then do I record the application as hidden or unhidden and, for each window that is visible_ and titled, record it as hidden or shown. I limit this to titled windows on the assumption that only those are affected by the hidden flag. I still need to check that against syncEntry and isVisible. The activation code elsewhere has to match this. It should record unhidden for another application only when it really was hidden, and record ordered when raiseWindows actually moves a window.

Tests should pin down several cases. An orderFront on a window already in front records nothing. On a hidden window it records one shown entry. orderBack on a front window records ordered. orderOut on an invisible window and setFrame with an unchanged frame record nothing. A fade yields exactly one entry carrying its endpoints and duration. A key handover records resignedKey then key, in that order. Hiding the application twice records the application and its titled windows once. The entries should also carry the window's state after the change, such as its index and the window above it.